The main window shows the base link's messages by listening to the link directly. It then has to guess when to stay quiet, for example while a firmware update or a badge list is running. A Send's result is also split between the link's own messages and the window's handling, which makes duplicated or missing dialogs likely. The wanted behaviour is that each message is shown exactly once, by whoever owns it. A Send shows its own end. A report from the base about a badge that no operation was waiting for still reaches the user.

Right now TfrmMain connects to BaseLink::message and shows every key the link emits. onLinkMessage suppresses them when m_ota->ownsLinkMessages() is true or when m_batch->running() is true. onSendFinished shows dialogs only for NoBase, Refused and Error. For Sent and Failed it stays silent on the assumption that "the link showed its own message". That coupling is fragile: every new operation would need another exemption. The cleaner split is for the operations' results to carry their own key and kind, so SendImageResult already tells the window what to show. The session becomes the single listener on the link. It logs each badge report and re-emits it as AppSession::badgeReported, and the window just shows that report as a critical message.

So I swap the connection to the session's signal and rename the handler. I also point logUpdateSteps at m_ota->update(), which probably replaces flow() as the OTA object's accessor; that still needs a look. onSendFinished has to show result.key for Sent, NoBase, Refused and Failed, and skip an empty key. The CLI needs the same end-printing logic, except that it prints nothing for Refused. Tests should check that one Send produces exactly one message, with nothing duplicated when the key is also reported. They should also check that OTA and batch runs no longer depend on suppression flags, and that a badge report arriving while nothing is waiting for it still appears once.